When a session test cannot get a thread for its connect attempt, Start lets a raw std::system_error escape and leaves the test marked running in the Connecting phase. The test then cannot be restarted and reports nothing useful. It should fail cleanly with the project's usual error type and a readable message, and be left idle and ready to try again.

Start sets d->phase to Connecting, sends status messages, and then builds a SessionConnect whose callback sends the connection result back through dispatchGuarded. The constructor probably starts a thread, and thread creation can throw std::system_error. Nothing catches it, so the exception leaves Start with d->running already set and the phase stuck at Connecting. Callers see a standard-library exception rather than EKorvnError, and the object probably refuses a later Start because it still thinks it is running.

I want to wrap only the make_unique call. On std::system_error I reset d->running to false and d->phase to Private::Phase::Idle, then rethrow as EKorvnError with the message from e.what() added. This needs the system_error include. No thread exists at that point and d->connector was never assigned, so there is nothing to cancel or join. Other exceptions still pass through untouched, on purpose. A test should force thread creation to fail if it can, then check that Start throws EKorvnError, that the phase is Idle, and that a second Start is accepted.